The test for reading the data directory from VARN.ini leaves out two quoting cases. It does not check a value of two single quotes (''), and it does not check a value whose opening and closing quotes do not match. These are easy places for the settings reader to go wrong without anyone noticing. The test also repeats the same write-and-check steps for every file, and when one check fails it gives only a line number, not the settings text that caused it. I want both quoting cases covered, and I want every failure to show the exact ini content.

Right now DataDirectoryFromTheSettingsFile writes VARN.ini and then checks DataDirectoryFor, over and over, one pair of lines per case. The cases are: no VARN section, which falls back to "/Data/"; a lowercase section and key with spaces around them; CRLF line endings with a trailing slash; a double-quoted value followed by a second Data line, where the first one wins; and a very long value, which comes back as 257 'a' characters. When one of these fails, gtest names the line but not the input. Adding more cases in the same style would only make the repetition worse.

I'll turn the cases into an array of pairs: the ini text and the directory I expect. A loop writes each one into the same TempDir and streams the ini text into the EXPECT_EQ message. I considered a TEST_P with parameters, but it would need a fixture and parameter plumbing for what is really a single test over one temp directory. A plain loop keeps it local and gives equally clear failure messages. The first check, with no settings file, and the ProgramDirectory part after the cases stay as they are.

I'm adding two cases. Data='' should strip the quotes and leave an empty value, so the result is "/Data/", the same as a missing setting. Data="/x' has quotes that don't match, so nothing should be stripped and the result should be the literal "/x' followed by /Data/. These two pin down that single quotes count as quotes and that stripping happens only when both ends match. If the reader does not behave this way today, the reader needs a look, not the test.